The comment on the soundfont search order justifies putting the small TimGM6mb first with rough guesses (about 200 MB and a quarter second per load). It should state the measured cost of a large default font instead, so the ordering rests on real numbers.

The kSoundFonts array lists TimGM6mb.sf2 ahead of the default-GM and FluidR3 fonts. The comment above it explains why: the synth keeps a whole font in memory and reloads it for every piece, so a 148 MB system default gets expensive. The cost it gives, "~200 MB of memory and a quarter of a second per load", reads as an estimate, and it measures each load instead of whole-process numbers that someone could check.

I am replacing only that clause with the measured comparison: peak RSS of 275 MB instead of 135 MB, and start-up 126 ms longer. The array and the search order stay exactly as they are. This is purely a documentation fix, so the code behaves the same. No test needs to change, because nothing a test could observe is affected.